The win1252 text helpers don't match the formatting the rest of the code base is being brought to. Several short functions sit whole on one line. The code should follow the same formatter style as everything else, so automated format checks pass and diffs stay clean.

Right now `decode(const QByteArray&)`, `isEncodable` and `toByte` in the win1252 namespace are each written as a one-line body: braces, return and all on the signature line. The other functions in the file, like the pointer-and-size `decode` and `encode`, already use normal multi-line bodies. The surrounding tests are being reformatted the same way: long calls wrapped, access specifiers indented, includes sorted. So the formatter configuration probably no longer allows short functions on a single line, and this file would fail a format check as it stands.

I'll only re-lay-out these three bodies so each return sits on its own indented line. Behaviour doesn't change. `decode` still forwards `constData()` and `size()`, `isEncodable` still tests `byteFor(ch.unicode()) >= 0`, and `toByte` still returns `byteFor` directly. I'm not adding a new test for this. The existing text tests, which round-trip every byte and check code-page characters, should pass unchanged, and the format check is what pins the layout.